A legend symbol whose colour matches the legend box should get a second outline, so that it does not vanish into the box. Today that check compares against a colour stored on the chart, and that stored value changes only when the legend is drawn. Until then it is a default white, and after the legend's colour changes it is out of date. The symbol check should always use the legend's actual current colour.

Today TCustomAxisPanel keeps legendBackColor_, which starts at clWhite. TCustomChartLegend::DrawLegend writes its color_ into it on every paint, and TChartSeries::DrawLegendSymbol and DrawLegendItem read it. A legend symbol drawn before any legend paint, or after the legend's colour changed but before the next paint, is therefore compared against a stale value. I could add more places that push the colour into the panel, but any such copy can drift out of sync again. Instead I'll drop the cached field and the setter, and make LegendBackColor a pure virtual next to BackWallColor. TCustomChart answers it from legend_->Color().

DrawLegend then no longer calls SetLegendBackColor. Any other subclass of TCustomAxisPanel must now override LegendBackColor, which still needs checking. A test should change the legend's colour and draw a symbol in that colour without repainting the legend first. The second outline should appear, in white when the fill is black.